The declaration of fetch_sector_rows in this header wraps at a point that breaks the project's line-length formatting. The other sources and tests in this area have the same problem. Everything needs reformatting so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the fetch_sector_rows declaration keeps `Date trade_date` on the first line, after the `std::span<std::string_view const> funds` parameter. That first line is past the column limit the formatter now uses. The definition in the matching source file has the same wrapping, so both need to change together. Otherwise the declaration and the definition will read differently. I'll move `Date trade_date` down so it sits in front of `SectorFundFetch const& fetch_fund` on the continuation line. The signature itself stays the same, so callers and the ABI are untouched.

I could add a clang-format off guard or raise the limit instead. But the neighbouring files are also being rewrapped to the narrower width, and this header should simply follow the same rule. I'm not changing any comment text or the sector_progress_line declaration, because they already fit. No new test is needed. The existing report tests, plus a formatter check, should show that the output is the same as before.